When the console is opened for the desktop with the probe awaited later, a slow start can let the probe's deadline pass before first use. The terminal's answers then go unread and are later taken for keys. Answers that have already arrived should be read even after the deadline, so the keyboard mode is still detected.

Today AwaitProbe computes the time left as probeDeadline_ minus Now(). If that is zero or less, it breaks out before reading anything. With awaitProbeLater, the queries go out at Open and the answers are only read on first use. So if startup takes longer than the deadline, the cursor report, the kitty reply and the device attributes answer all sit unread in the input. The decoder no longer expects a cursor report at that point, so these bytes probably come through as keystrokes, and the kitty reply is never seen. I'll clamp the time left at zero instead of breaking. ReadAvailable(0) then picks up whatever is already there, the decoder drains it, and only after that do I stop when left is zero. I still need to confirm that ReadAvailable with a zero timeout polls without blocking. Simply extending the deadline would not help, because the delay is unbounded.

The existing test should pin this down. The answers are typed, there is a short sleep so they reach the terminal's side, and the fake clock is advanced past the deadline before NextInput. The test then expects the kitty keyboard mode, and it should also confirm that none of the answer bytes come back as keys.